The channel page cannot keep up when the controller streams live channel values. Today every incoming report immediately updates all 16 rows, each a style-sheet progress bar plus a value label, and the sticks. At the rates the device can send, probably up to 1000 Hz, this repaints far more often than anyone can see, and the page lags. On page entry the 96 settings queries also go out as many separate writes. The page should show the newest values within one screen refresh of the last report, go idle once reports stop, look exactly as before, and send the queries in one write.

Each ChSubWidget builds a MyProgressBar with the bar picture, plus a separate value label, and setChValue pushes the percentage into the bar and the number into the label on every call. The channel page calls it for all rows on every CMD_ID_CH_VALUES report. A style-sheet progress bar and a relaid-out label repaint fully on each change. Across 16 rows at hundreds of reports per second, that is a lot of wasted work for frames nobody sees. The current test checks the bar right after a report with QTEST and finds the value text through rowLabels, which relies on the number label and the value label sharing the "ChValueButton" object name.

I could just add a timer and keep the styled widgets, but every tick would still repaint whole style-sheet bars and labels. I'll go further. Each row gets one widget that paints the bar and the value text itself, from prepared pixmaps of the empty and full bar. When the fill moves, it invalidates only the columns between the old and new fill end, and it repaints the text area only when the number actually changes. That widget replaces both the bar and the value label in ChSubWidget. The number label keeps its object name, so finding rows by number still works through a single findChild.

Reports are then held, and only the latest values are applied on a refresh period of about 33 ms. A burst of stale values costs nothing, because only the last one is drawn. Once the display catches up, the refresh timer has to stop. Otherwise the page spins forever. The only timer on the page that should still be active then is, probably, the one that drives the settings queries. That query burst should also be written in one go rather than as 96 writes.

Some edge cases need care. Percentages must be clamped to 0–100. Negative and extreme values such as -5, -32768 and 32767 must render as text. A report that leaves the percentage unchanged and changes only the value must still repaint the number. Going from full to empty must clear the whole filled span. The new widget also has to match the old styled bar and label pixel for pixel, including after a change, so a companion test elsewhere compares it on screen with the old construction.

In this test file the changes follow from that. rowLabels becomes numberLabel plus a meter accessor. valuesDriveBarsAndSticks fetches its columns and uses QTRY_COMPARE on the meter's percent and the sticks, because the update is now deferred. sticksFollowChannelsOneToFour becomes a burst test. It sends 50 reports with changing values and then the final set. It expects every row's value to match the final set within a 200 ms budget, keyed on row 15 reaching -5. It expects row 3's percent to be 20 and the left and right sticks to sit at (20, 0) and (0, 50). Finally it expects exactly one direct-child QTimer of the page to stay active.

The query test should require exactly one write that parses into 96 frames, in the existing order. pageEntryAndExit should wait for any write rather than for 96 of them, and still see 32 GET_REVERSE queries. The QProgressBar include goes and QTimer comes in.